The result table allows only one row to be selected at a time, and a found file can't be taken out of the window. Users want to select several rows (including Ctrl+A for all), copy them, and drag them into a file manager or another program as real files, copied and never moved. Each name should also show its file type's icon so results are easy to scan. The file actions should keep acting on the focused row. The column widths shown at start and on auto-fit must still fit the name text once an icon sits beside it.

Today `configure` sets both the main view and the frozen Name view to `SingleSelection`, with no dragging, and the model gives no decoration. Widths come from `startWidth` and `sizeHintForColumn`. Both measure the text plus `kCellMargin` and two focus-frame margins, so nothing leaves room for an icon. The model is now being given drag flags, `mimeData` that yields the rows' full paths, copy-only drag actions and a `setNameDecoration` hook. The view has to switch on the matching behaviour and supply the icons.

For selection I switch to `ExtendedSelection`, so Shift, Ctrl and Ctrl+A work. The two views share one selection model, so the frozen column follows along. Dragging goes on through `setDragEnabled`, `DragOnly` and a default action of `CopyAction`. Files dragged out must never be moved, and the table takes no drops. The file actions still use the focused row, so I only need to say that in the class comment. The existing test that checks the selection mode has to expect `ExtendedSelection` now.

For icons, the model deliberately has no notion of them, since the engine has none. So the view hands it a callback. I create one `FileTypeIcons` instance in a `shared_ptr` and capture it in the lambda. That way it stays alive as long as the model can call the lambda, even if the model outlives this view. A raw pointer or a view member could dangle. A null icon becomes an empty QVariant, so the delegate draws no blank space where it has nothing to show. `setNameDecoration` emits dataChanged for rows that are already announced, so setting it in the constructor is harmless either way.

Width: I add a small `iconRoom(column)`. For the Name column it returns the style's `PM_SmallIconSize` plus half a `kCellMargin`, and zero for every other column. I add it to both the typical-cell estimate in `startWidth` and the measured widest text in `sizeHintForColumn`. Because it uses the style metric, it scales with the DPI the style reports rather than a fixed pixel count. Tests should pin down that the Name column's size hint now exceeds the bare text width by at least the small-icon size while other columns are unchanged. They should also check that drag is enabled with a Copy default action, and that DecorationRole on the Name column returns an icon only when one exists.